Partial repaints in the frame recorder are used too rarely. When a frame differs from the one on the window only in a few sprites or lines, the recorder repaints one bounding rectangle around every changed call, and it gives up when that rectangle covers more than a quarter of the target. A sprite that jumps across the window, or two small changes far apart, forces a large repaint or a full one. Changes that lie apart should be repainted separately, and a partial repaint should still be allowed while the repainted pixels stay under a larger share of the target.

Today `changedArea` finds the run of calls the two frames agree on at the start and the run at the end. Every call between them, in both the new frame and the shown one, is folded into one float bounding box. That box is clipped to the target, and the frame counts as partial only if the box is at most a quarter of `targetW_ * targetH_`. So a sprite that moves from the left edge to the right edge gets one box spanning both places, including all the empty space between. That box often crosses the quarter limit, and a frame that cost two small rectangles is repainted whole.

There are two causes. The first is the single rectangle. The second is that when the frames have the same call count, only a few calls in the middle may differ, yet every call between the first and last difference is counted. So I am going to collect a list of areas. When `n == m`, I add only the calls that fail `sameCall`, each in its old and new place. The clips agree everywhere in that case, so every call keeps its clip. When calls came or went, I keep the old rule of adding everything between the agreeing runs. Each call's bounds are clipped to the target on their own now. A call that lies wholly off the target adds nothing, instead of widening the shared box. A call whose bounds are not finite, or a changed clip or fill, still refuses a partial repaint.

`addArea` keeps the areas apart from each other. `runPartial` paints each area with its own clip and its own pass over the calls, so overlapping areas would paint some pixels twice and blend them. A new area therefore swallows any existing area within `kAreaGap` pixels of it, and the scan restarts, because the grown rectangle may now reach others. If that leaves more than eight areas, I merge the pair whose union adds the least pixels and add the result again, which can cascade. I bound the count because each area costs a full pass over the frame's calls. I considered a finer grid of dirty tiles instead, but then the number of passes would have no fixed limit. The total is computed by summing the area sizes, which is exact because the areas never overlap. Since several small regions now cost far less than one big box, I raise the limit to three quarters of the target.

`runPartial` currently ends by restoring the frame's last clip. With several passes, that restore should come only once, after all of them, so I split it into `restoreClip`. `finishFrame` runs each area, then restores the clip once. It sets `repaint_` to the union of the areas, so `lastRepaint` keeps meaning the bounds of what was repainted. `changedAreas` clears `areas_` first. On a full repaint, `areas_` gets the single whole-target area, so the new `repaintAreas` accessor always describes the last frame drawn. The header comment, the member `areas_` and the declarations need updating to match.

There are edge cases to handle. An empty `areas_` after a successful check means nothing visible changed, and the existing empty-area branch should keep handling it. `INT64_MAX` needs `<cstdint>`. The merge recursion ends because each merge lowers the count by at least one.

The tests should check several things. The pixel-equality test should hold with the summed limit of three quarters and no more than eight areas. The case table should record the area count. A sprite moved far should give two areas and the old bounds. A sprite grown over half the window should now repaint partially with its expected bounds. A sprite grown past three quarters should fall back to a full repaint. Each area's pass should start with its clip and skip the sprites far from it, and the run should end on the frame's own clip.